The environment light only supports constant radiance. When a scene asks for an environment image (useEnvironmentMap with an image light mode and a lightFilePath), loading is refused, so HDR or PNG sky captures can't light a scene or show as its background. I want equirectangular environment images to work for both illumination and background, with the preset's rotation and scale. Directions should be drawn in proportion to the image's brightness so that small bright sources converge quickly instead of producing fireflies. Unsupported or missing files must fail with clear errors, and the behaviour should be covered by tests.

Right now HdrEnvironmentLight is a plain struct. It holds two constant radiances, their scales and a set of rotation transforms. Its init refuses image-based environments, release() does nothing, and callers ask for illuminationRadiance() or backgroundRadiance() with no direction at all. The surface renderer, for example, returns the same background colour for every missed ray. There is no place to keep pixels, textures or a sampling table, and none of the image flags (illuminationFromImage, backgroundFromImage) can ever become true.

To fix this, the light has to become a class that owns resources. It will hold the loaded light and background pixels, their device textures when running on the GPU, and a 2D distribution over the illumination image. Copying is deleted, and a view struct is what the scene record carries. The init overload that takes a preset gets the already formatted image paths plus a useGpu flag. Evaluation becomes direction-dependent: background(direction), illumination(w), illuminationPdf(w) and sampleIllumination(u1, u2, w, pdf). Renderers that used the old directionless accessors have to switch over. The surface shader should show the image wherever a ray misses, and its lighting should combine light sampling with lobe sampling. Any other integrator that reads the old accessors probably needs a look as well.

I could importance-sample straight from the full-resolution image, or fall back to uniform sphere sampling. Uniform sampling is exactly the noise problem this is meant to fix. A full-resolution table would be large and slow to build. Instead I build a piecewise-constant marginal/conditional table on a fixed 400×200 grid, separate from the displayed image. The images themselves are kept within 2000×1000, with each dimension capped on its own. Because the map is equirectangular, each row has to be weighted by the sine of its polar angle. Otherwise the pdf converted to solid angle would over-sample the poles.

The table has edge cases to handle. An all-black image gives a zero integral; the CDFs should then fall back to uniform and both sampling steps report a pdf of 1, rather than dividing by zero. With a single non-zero cell, every sample must land in that cell whatever u is. A single-row grid has to work, and samples must stay strictly inside the grid when u is just below 1. Writing the debug check images when no table has been built should log "Error: No probability density map generated" and return false. For bad inputs, .tga, .jpeg and a path too short to carry an extension should give "Error: Reading this type of data format is not supported", and a missing .hdr should give "Error: Unable to successfully read data". The extension check needs to ignore case, so "wide.PNG" still loads.

The tests should pin these down. On the distribution side: cell probabilities sum to 1, and a chi-square test of 200000 draws against func / marginalIntegral on a gradient with a bright patch stays under 190 for 127 degrees of freedom. Each returned p should match its cell. The sine weighting should show up on a constant grid, and the black, single-cell and one-row grids should behave as described above. On the light side: illuminationPdf integrates to about 1 over the sphere even with a rotated image, and sampled directions carry the pdf that evaluation gives them. Image sizes after resizing should be checked, along with the 90° turn about x taking y to z. The device path should produce a texture and a device table, and each bad path should produce its error.

Last, there should be an end-to-end check that importance sampling actually helps. Irradiance from a dim sky with a small bright patch, estimated with the same number of image-sampled and uniform directions, should agree within four standard errors. The image-sampled estimate should also have under a tenth of the uniform estimate's variance. I'll record that ratio as a test property so it can be tracked over time.